The board load benchmark always runs every scene in sequence: kept-open reads, slow and idle connections, gzip bombs, long games, games per second and uploads per second. When I am tuning one part, say uploads, I have to sit through all the others each time, and a full run at a useful duration takes a long while. I want to name, after the seconds-per-scene argument, the scenes to run alone, keeping the all-scenes default when none is named. I also want the uploads scene's queue bound brought down from a million to a more realistic size.

Today main takes at most one argument, the seconds per scene, then records the honest game and calls KeptOpen, SlowAndIdle, Bombs, LongGames, GamesPerSecond and UploadsPerSecond unconditionally. There is no way to pick a subset. The simplest fix that matches the existing argument style is to treat every argument after the seconds as a scene name, collect them into a vector, and guard each call with a small predicate that returns true when the vector is empty or contains the name. The names I settle on are short and match the scenes: kept, slow, bombs, long, games, uploads. I document them in a comment near the calls and extend the usage line at the top of the file to "[SECONDS_PER_SCENE [SCENE...]]".

Building the vector from argv + std::min(argc, 2) handles the case where no seconds are given: the range is then empty rather than starting past the end. std::find needs algorithm, which I should check is already included, along with std::min. An unknown scene name simply runs nothing, which is tolerable for a benchmark, though a misspelling leaves only the store line printed. I still record the honest game unconditionally. Only slow and long use it, so skipping the recording when neither runs is a possible later refinement, but it keeps setup simple now.

Separately, UploadsPerSecond passes "--queue" "1000000" to the board front. A queue of a million lets uploads pile up without bound while the benchmark hammers. 10000 is closer to a sensible deployment figure and makes the measured rate reflect the refusal behaviour rather than an effectively unbounded buffer. The verifier count logic, zero on PostgreSQL and one on SQLite, stays as is. A check worth running is that each scene name alone runs exactly that scene, and that no names still run all six.